Computing the network of a large cave (around 100,000 shots) takes too long. Every entrance trial ends by walking the whole cave again without its virtual entrances, and the next pass then walks it again from another entrance. Putting the real entrances back in place of their virtual points also takes one pass over every reference of the network per entrance. Results, warnings and report must stay exactly the same. Separately, exporting a large cave to CSV leaves text values held in every shot, and the export should not keep them.

Today a trial pass of `CalculeToutReseau` hands each virtual entrance back through `SupprimePointEntreeVirtuel`. That gives one removal per compensation, and each removal checks every reference of the network. The cave is then walked again (`ReGenereListePoints`: `RetirePointsSansVisee`, `PrepareEntrees`, `ParcourtDepuisEntrees`, and so on) to drop the virtual stations. When the next pass starts from another entrance, it walks the cave once more, so the walk that ends the trial is mostly wasted. On a big cave both costs add up, once per trial.

For the removals, I split `SupprimePointEntreeVirtuel` and expose its first steps as a static `RendEntreeVirtuelle(E, Pv, s)`. It copies Pv's computed values into E and adds Pv to a shared `TSuppressions`. The network can then gather all the returned entrances, call `SupprimePoints` once, and mark the affected caves `PointsVirtuelsModifies` so they are walked again.

The walk itself is harder. Skipping it is only sound when the walk before the virtual entrances existed would give the same lists in the same order. That holds when the survey alone decided that walk: every station and shot reached, no entrances of other caves, no empty gallery, no warning. `ParcoursNet` checks this after the walk. `RetirePointsSansVisee` now reports whether it removed stations, probably so that a removal rules the walk out. The remaining dependency is on ties. When two shots leaving a station rank equal, their order comes from the order in which they arrived. So `TrieParcours`, which replaces the insertion sort, says whether two neighbours of the sorted list ranked equal. At those stations only, `Parcourt` records, through a new `TBilanParcours*` argument, the arrival keys and the order actually taken.

That recording is why `ViseeATrier` becomes `TCleParcours` and moves into the header. The key now holds a snapshot of `CodeTri`, `AngleTri` and the end point (`fin`), taken when the walk sorts. Recorded ties can then be checked later, even though the live shots have changed. `incrementee` stays a lazy mutable cache, so each shot still computes it at most once per sort. The state I keep is `TEtatParcours`: the entrance, `IndexTriVisees`, the shots, galleries and their points, the station and entrance lists, the trips' declinations, whether the pass made loop duplicates, and `Differee`. The declinations have to be kept because a trial computes the automatic ones at its entrance and the walk reduces the shots with them. I suspect loop duplicates mean the deferral cannot be used, and I still need to confirm that in the .cpp.

The lifecycle has four steps. `NoteParcoursAvantEntreesVirtuelles` runs before a trial builds its virtual entrances and stores the state if the walk qualifies. `DiffereRegeneration` replaces the walk that ends the trial and returns true when that walk is left out. `ResoutRegenerationDifferee` runs at the very top of `CalculeToutReseau`, before anything reads the caves. It uses `RestaureParcours` to put the orders back when the pass walks from another entrance, and otherwise performs the walk that was left out. `OublieParcoursDuCalcul` runs at the start of `CalculeReseau` and again after the real pass, so nothing carries over into `CalculeElementsAnnexes` or into a later computation. `CalculeCavite` needs the `Essai` flag so it knows whether it is in a trial.

For the CSV export, `TexteFichierCSV` builds the lines as one text, each ending in CR LF, for `TSauveFichTxt::Texte`. Tests should check that this text equals `LignesFichierCSV` joined with CR LF. They should also check that shots without texts beforehand have none afterwards, while a shot the table showed keeps its texts. For the network, tests should compare coordinates, warnings and list orders on caves with several entrances and tied shots, with the deferral used and with it bypassed.